Some cameras write EXIF blocks where one value's bytes overlap another's. For example, a text value can start inside the UserComment, or a rational can end inside a date. Today, adjusting dates, clearing Orientation or setting the UserComment writes straight into those bytes and silently corrupts the other value. When a value to be edited shares bytes with something else, the tool should leave the file untouched and report an error for that file. A date shift that finds no valid date should also change nothing.

Right now AdjustDates calls ShiftDates and marks the file changed unconditionally, then prints "DateTime adjusted". That happens even when no field holds a valid date, and even when a date's bytes also belong to another entry. ClearOrientation checks only that there is EXIF and that Orientation is not already 1, and EditUserComment only that the comment has room, before calling SetValueByName or SetTextByName. None of these paths knows whether the target bytes overlap another value, a directory, or a maker note. The cause is that the walk only tracks the overall referenced end, not individual spans.

On the image-info side, I want ShiftDates to report one of three outcomes: shifted, nothing to shift, or shared bytes. I also want a way to ask whether a named value shares bytes, and a write path that refuses overlapping patches. In this file, AdjustDates switches on that result. It returns quietly when nothing is shifted and adds an error for the shared case, and in both cases it leaves fileChanged unset. ClearOrientation and EditUserComment ask ValueSharesBytes up front, so the error message names the cause instead of SetTextByName or SetValueByName just failing. Tests should build a block where UserComment and a date are overlapped by other entries. They should check that nothing is patched in that case, that an unshared Orientation is still written, and that a block with only a zeroed date writes nothing.